Today `--compare REF.log` only works with `--table`; pairing it with `--chart` is refused with "--compare goes with --table". Someone who has tuned a car wants to see a reference drive drawn under the current one in the chart picture, lighter and on the same axis, lined up as `--align` says. That way the effect of a change shows at a glance, not only as cell differences in a table.

Right now `read()` fails whenever `--compare` is set without `--table`. The loop after it also demands `--compare` for `--table-all` and `--align`. Because the chart path never reads `--compare`, the request it builds has nowhere to carry a reference. I am giving `ChartRequest` a reference path and an `AlignmentChoice`, and the chart renderer draws the reference under the drive. In `RequestReader::chart` I read `--compare`, refuse an empty value with "--compare needs the reference drive's log", make the path absolute, and take `--align` when it parses. I don't report a bad `--align` there. The later check in `read()` already reports it along with every other use of `--align`, and reporting it twice would duplicate messages.

Loosening the guard to "--table or --chart" brings up an edge case. `--table-all` is now allowed with `--chart --compare`, where it has no meaning, so it needs its own check: "--table-all goes with --table". The help text for `--compare` needs a line saying that with `--chart` the reference is drawn under the drive, lighter. Tests should pin several things. A span made leaner in the reference should stand above the drive's trace in the reference points. A reference offset far past the drive should draw nothing. A mark neither drive has should fail with a "has 0 marks" message. The program run end to end with `--chart --compare --align start` should finish.